The main Ombrisk window has no way to adjust how the sound is synthesised from a loaded picture. Every sound is made with fixed parameters. Users want a "&Sound..." button on the main form that opens a window of sound options. Like "&Make Ombrisk sound", it should become available once a picture has loaded. The chosen options should then shape the sounds the form generates, so users can tune the result without rebuilding the program.

Today TForm1 holds five buttons, m_button1 through m_button5. LoadPicture puts the picture into Image1 in grey and enables only "&Make Ombrisk sound". The synthesis handlers probably use hard-wired parameters, and nothing on the form lets the user change them. I'll add a sixth button, m_button6, with a Button6Click handler wired through the existing Connect helper. I'll also add a TSoundOptionsWindow owned by the form, forward-declared in the header to keep includes light. The button should only be usable once there is a picture, which matches the make-sound button. So LoadPicture enables both. If the loader raises, Image1 and both buttons stay unchanged, and the header comment needs updating to say so.

Rather than have each handler read the options window's widgets directly, I'll add a private Settings() accessor that returns a TSynthesisSettings value. The synthesis paths, likely Button2Click and the others that generate or save sound, then go through one place. I'll expose SoundOptions() publicly, like OpenPictureDialog1 and Image1, so tests can drive the window. Still to do: the options window itself, creating it in CreateControls, and changing the synthesis code to take settings. Tests should check that "&Sound..." is disabled before a load and enabled after one. They should check that it stays unchanged when the load fails, and that changed options actually reach the synthesised output.